The print output tests, like several other sources around them, have drifted from the project's formatting conventions. Include blocks are not in sorted order: cstring sits above the Qt headers, and the project headers are out of alphabetical order. A few statements also run well past the column limit, including the expected "Cannot write /dev/full" message check, a permissions call and a directory listing check. These files should be brought in line with the formatter so that a format check passes cleanly and later real edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

This test file works as it is. The problem is only layout. Its system includes put cstring before QFile and QDir, with QFile ahead of QDir. Its project includes list program/program.h first, then print_output.h before print_job.h. Three statements in the failed-output test also exceed the line length: the EXPECT_EQ on the first shown message, the QFile::setPermissions call that restores write access, and the EXPECT_EQ on the entryList result. The other sources being touched have the same kinds of drift, so I want all of them to look as though the formatter produced them.

I will reorder the includes, not regroup them. The gtest header stays on its own at the top. The angle-bracket block becomes one sorted run in which the Qt headers come first and cstring and optional follow, which is plain ASCII order with uppercase before lowercase. The quoted project headers sort as print_job, then print_output, then program, and the test_form header stays last. Long lines break after an argument comma, and the continuation lines up under the opening parenthesis. Reordering is only sound if none of these headers depends on include order. These are self-contained Qt and standard headers plus project headers that should each include what they need, so I expect no build trouble. That is still worth confirming with a full compile.

The printing and tabular-window tests, the print job source, the screenshot writer and the sort-menu source each get the same treatment. Some of them also lose a stray blank line or have a continuation re-indented. No string literal, condition or expected value changes, so the "Cannot write /dev/full: " plus strerror(ENOSPC) expectation stays byte-for-byte the same. No new test is needed, because the existing suite running unchanged is the check. Running the formatter in check mode over these files should report nothing afterwards.